When a dictionary file (DCTNRY3) is opened from netCDF, its slot does not say how many entries the file already holds. Code that reads or lists dictionary entries by record count may therefore miss existing entries. After opening, the slot should report the file's real entry count.

In NetcdfKind::open, the dictionary branch only looks up the FLAG variable into slot.TFLAGID3. It never sets slot.MXREC, which probably stays at whatever default the slot had. For a dictionary, each record along the unlimited dimension is one entry, so the record count is the entry count. I will ask netCDF for the unlimited dimension with nc_inq_unlimdim, then for its length with nc_inq_dimlen, both through nc::call. I store that length in slot.MXREC, clamped with std::min to MXVARS3 so it fits the slot's tables and the int cast.

I treat this as best-effort rather than a reason to refuse the file. If either call fails, or the file has no unlimited dimension (dimid comes back negative), MXREC keeps its current value and the open still succeeds. I should check whether anything else sets MXREC for dictionaries and might overwrite this value. Tests should cover four cases: a dictionary with a few records reports that count, an empty one reports zero, a record count above MXVARS3 is clamped to MXVARS3, and a dictionary without an unlimited dimension still opens.